When a command such as a read goes out in answer to a status report while the device has already sent another status report, the link takes that extra report as the device accepting the command. The transfer then starts off the wrong bytes. The acceptance should be recognised only from what the device sends after the command.

In UsbLink::takeStatusReport the link builds its answer from statusAnswer, clears pendingOutputCommand and writes the one-byte link buffer. When a request is pending, that written byte is the command. The next thing the link reads is treated as the device's acceptance. If a further 21-byte status report is already in the chip's receive buffer, its bytes get read as the answer, and the transfer goes wrong from the start. My fix is to purge what has been received before writing, and only when state_.anyRequest() holds. A plain report-answer exchange keeps its buffered data. I could instead try to recognise and skip a stray report inside the acceptance read, but purging is simpler and does not guess at framing.

The test in UsbLinkTest covering the frame-by-frame read is the one to tighten. Clicking Nata2 and then delivering two concatenated status reports must still yield the 0x60 command. The read must then finish Done with the expected TNIN_V_3_1 value.